The WriteTarget ask tests set up their folder (two card index files, a text note, a message box hook) inside their own fixture. New tests for refusing a path and for guarding the print dialog need the same folder, and copying it would let the copies drift apart.

Today WriteTargetAsk is a TestWithParam<AskCase> that, in SetUp, writes kartei.nhn (data file 2) and andere.nhn (data file 3) into a QTemporaryDir. It also writes notiz.txt with "Notiz\r\n". It offers file(name) for paths in that folder and holds a MessageBoxHook to catch the boxes. That setup is exactly what tests of WriteTarget::Refuses and PrintDialogTarget::Guard need, since both decide whether a path may be written and may show a box. I don't want a second copy of it.

I move the fixture into a shared TargetFolder.h as a class template over the row type, TargetFolder<Row>. Then each parameterised suite keeps its own case struct and derives from it. WriteTargetAsk becomes an empty subclass of TargetFolder<AskCase>. The template has to keep dir, file(), boxes and the same three files with the same contents and data file numbers, so the existing ask cases still pass unchanged. The template's members are probably protected, and they are reached through the non-dependent base TargetFolder<AskCase> in the test bodies. I need to check that TEST_P bodies still see them, since TEST_P derives from the suite class.